The options window and the suggestions window are not yet tied into the application. Users need to open the options dialog from a main window and see every open window pick up the saved settings, such as how selectors are arranged. Old history day files should be pruned when fewer days are kept. Suggestions should open one window at a time.

Right now App owns the main windows, the editor, the don't-kill list and the hidden windows, but nothing else. Form1::Form_Load decides on its own whether the selectors are separate (SeparateSelectors == 1) or merged, and it sets ListView2's headers and fills the combos inline. Because that happens only at load, a saved change cannot reach windows that are already open. I am moving that branch into Form1::FillSelectors so App can call it again. App gets OpenOptions(parent, currentPage) and owns the single Form4 through options_. It also gets ApplyOptions, which pushes an AppliedOptions record to every open window, and PurgeHistory for day files that the keep-days setting no longer covers. OpenSuggestions keeps one Form9 in suggestions_, the same single-instance pattern App already uses for editor_ and dontKill_.

Forward declarations are enough here because the definitions live in the .cpp file. Form4 still needs a close path that resets options_, probably through the deferred-deletion queue like the other windows, since its close may be running from its own handler. A test should check that opening options twice reuses the same window. It should check that ApplyOptions refills the selectors of every main window in whichever arrangement the setting now chooses. It should also check that PurgeHistory deletes only files older than the days kept.